Many dialogs and windows create a child widget and then set its object name in a separate statement, with the name typed out by hand each time. The pairs pile up and can drift apart. Widgets should be created already named in one step, with the same names as today. Anything that looks widgets up by object name must keep working.

In dlgHead's constructor, List2 is built with new QListWidget(this) and then named "List2" by a separate setObjectName call. Many other windows repeat this pattern: frmReport, frmListRS, dlgSelRoute, frmFolderLoco, dlgTips, frmGFX, frmShowRoutes, and the makeList helper among them. I'm moving all of it into a shared header in common, WindowPartsWidgets.h, that offers a templated windowparts::makeNamed<T>(parent, name) plus makeButton for buttons that carry a caption. A template beats one helper per widget class because it works for QListWidget, QLineEdit, QComboBox, QScrollArea and the custom DriveListWidget and FolderTreeWidget alike.

Here the change is small. I include the header and build List2 through makeNamed with the same parent and the name "List2". It is still passed into buildLampDialogFrame, so layout is unaffected. Label3 takes a caption, so it stays as it is. A test should check that List2 gets the object name "List2" and that its parent is the dialog, so findChild lookups keep finding it.